The edit-control tests rely on APIs that newer Qt releases move or drop. `QTextCodec` is no longer in Qt Core, and indexing a `QKeySequence` no longer returns a plain int. We want these tests, and the rest of the suite, to build and pass against both Qt 5 and Qt 6, so the project can move forward without losing test coverage.

Right now the test file includes `<QTextCodec>`, and its `gbk()` helper calls `QTextCodec::codecForName("GBK")->fromUnicode`. In `passwordIgnoresTheStandardShortcuts`, it takes `binding[0]` as an int, strips out the modifier bits, and feeds key and modifiers to `QTest::keyClick` separately. Both break on Qt 6. `QTextCodec` lives in Core5Compat there, and `binding[0]` becomes a `QKeyCombination`, so the int arithmetic no longer compiles.

I'll move GBK encoding onto the project's shared compatibility header (`core/tavqqtcompat.h`) and its `TextCodec::fromUnicode(text, "GBK")`, as the other test files and the package tool are doing. That way the version switch lives in one place and isn't scattered `#if` blocks. For the shortcut loop, I'll wrap the first element back into a `QKeySequence` and send it with `QTest::keySequence`. This accepts the element type from either Qt version and keeps the modifiers intact. The test should still pin down the same behaviour: the password field's text stays "s3cret" and nothing gets selected after each standard binding. Bindings with more than one chord are probably still limited to their first chord, as before.